When fetching package information from the gateway fails or yields odd values, nothing is recorded anywhere. Support gets a bug report with no way to tell what the gateway returned or why the request failed. Both the fetched package details and the failure reason should be written to the support log.

Right now CReadPkgInfoThread::Run parses the reply and passes it to target_->Update. It then publishes kInfoDone. On any exception it stores the message in failure_ and publishes kInfoFailed. Neither path leaves a trace. The downloader, network and install code are getting support log lines under short category tags, so this thread should write under "gateway" in the same style. On success I log the version code, package size, the number of download addresses and the MD5. The size is cast to long long and the count to unsigned so they match the format specifiers. An empty version or MD5 is printed as "(none)" instead of a blank.

The failure line goes once, after both catch blocks and just before kInfoFailed is published. That way the std::exception case and the unknown case share it, and failure_ is already set when it is read. A test should check that each path writes exactly one line and that an empty field shows as "(none)".